The form charts can mislead when formeval's own fit is not the exact one. The polar plot is drawn about formeval's minimum-zone centre and shows only formeval's reference circles. It should be drawn about the exact minimum-zone circle and show the exact references beside formeval's, wherever those references mean something for the profile. The charts also lack a caption naming the part, operator, date and filter. The points that define the minimum zone are not marked. Long profiles are not thinned the same way on every chart. Without these, a reader cannot trust or trace the charts.

Today `polardata` takes the centre from `evaluation.fit(minimumzone)` and draws every curve about it. It samples each method's circle at `curvesamples` (720) angles and leaves a curve empty when the circle does not surround the centre or is not finite. When formeval's minimum-zone fit is marked `inexact`, the exact circle is somewhere else. The plot then shows its zone and deviations about the wrong centre, and nothing shows the reader how far off formeval is. I want `PolarData` to keep the exact circle as `centre` in that case. A parallel `exactcurves` array will hold the exact circle of each reference that formeval gets wrong, while `curves` keeps formeval's own.

Not every exact reference belongs on the chart. The minimum zone always does. The circumscribing and inscribing circles are references of the profile only when the points hold them all round. That is true of a closed profile, or of an arc of 180 degrees or more. On a shorter arc the enclosing circle just spans the chord and tells the reader nothing. I'll put that rule in one place, `holdscircles()` on `PolarData`, so that the drawing code and `polardata` test the same condition. The comparison is `span >= pi`, so an arc of exactly half a turn counts.

Drawing a second set of curves doubles the sampling. At a degree apart round a closed profile, the chord of the drawn curve departs from the true circle by only about a hundredth of a drawing unit. So I'll drop `curvesamples` to 360; 720 bought nothing visible. An arc still takes one more sample, so that it ends on its last angle.

Thinning a dense profile probably happens in more than one place now, with its own limit on each chart. For the polar plot I'll declare `thinprofile`. It decimates the profile and the unfiltered one, records `measured`, and appends to the note that the profile is drawn as so many of its points with every point still evaluated. The straightness drawing gets the same treatment: over 7200 points it draws the lowest and highest of each of 3600 steps, and the header comment says so. Each chart also gains a caption line, through `PolarLabels::caption`, a `caption` parameter on `drawstraightness` and `drawflatness`, and `DeviationMap::caption`. On `drawstraightness` it goes before the defaulted `orthogonal`, so every call site has to be updated. An old call that passes the bool in that position should fail to compile rather than quietly misbind. The `using profile::cutoffs` here no longer seems needed, so it goes.

To ring the points on the zone's bounds, I need a shared notion of "on the bound". `zonecontacts` takes the deviations and the scale of the numbers they were formed from, which is why `DeviationMap` gains `scale`, plus `cylinder` for the developed map. It returns the points within a tolerance of the highest and the lowest. That tolerance is a millionth of the zone's width plus 64 rounding units of `scale`. It keeps rounding from separating points that really touch, and I'll use it as the resolution of `formatlabel`, so the printed form errors agree with what is ringed. In a zone of no width, every point lies on both bounds, and `points` must count each one once.

Tests should cover the following. `holdscircles` is true for a closed profile, true at exactly pi, and false just below it. `exactcurves` stays empty when the program's fit is exact, and is filled for the inscribing circle of a short arc only when that circle is the minimum zone. `thinprofile` leaves a small profile alone but still thins `unfiltered`, and it joins the notes with "; ". `zonecontacts` handles ties, near-ties within the tolerance, and an all-equal set of deviations.